Exploring a program tells, in text, the simplest schedule that shows each kind of damage, but there is no way to look at those schedules as pictures. The explain command is gaining an SVG picture of the schedule it finds, and explore should offer the same: given a directory, it writes one picture per kind of damage found and says where they went. An unusable directory should be refused before any exploring starts. If nothing is damaged, explore should say there is nothing to draw. A failed write should be reported as an error.

Today `Execute` for explore walks the damage kinds. For each kind that has a simplest schedule, it prints a heading. It then either points back to an earlier kind that had the same schedule or calls `Story`, which replays the schedule into an `Outcome` and returns the narrated text. The `told` list holds only a schedule and the damage name, and it lives inside the `if (damaged)` block. Whatever the replay produced is thrown away once the text is printed, including the causes that `Story` computes for narration. A picture needs both the traced run and its causes, so the replay's results have to be kept.

`Story` is changing to return a `Told` that carries `traced`, `causes` and `text`. So I keep whole `Told` values in the list and move the list out of the `if (damaged)` block, where the picture step can reach it. Each entry also keeps a vector of `Damage` rather than a name. The first kind in it is the one quoted in "The same schedule as for …". Every later kind whose simplest schedule matches gets appended. Matching now compares against `entry.first.traced.schedule`.

I still want one picture per kind of damage, not one per distinct schedule. Someone looking for the picture of a given kind should find it under that kind's name, and each title names the damage it shows. So the picture step loops over every story and every damage attached to it. It names each file with `PictureName(damage)` plus ".svg" inside the directory, and renders it with `Picture` using the stored trace and causes. Replaying once and drawing several times is cheaper than replaying a schedule per kind. It also guarantees the pictures match the text already printed.

Exploring can take a long time, so the directory is checked with `CannotWriteInto` right at the start, before any work, and refused there. A write can still fail later. In that case I flush `runtime::cout` first, so the report printed so far isn't lost behind the error, and then return `Refuse` with the message. When no kind showed up, the list is empty, and I say so plainly rather than printing nothing. Otherwise I print one line listing every path written. The explain command gets the parallel treatment with a single file, using `CannotWrite` and `WriteFile`. Both commands now write pictures, so they also need the new headers.

A test should pin down several things. One file appears per kind found, named by kind. Two kinds sharing a schedule still produce two files with different titles, and the text still says "The same schedule as for" the first kind. An unwritable directory is refused before any exploration output appears. The closing message lists exactly the written paths, separated by commas. A run with no damage prints the no-picture sentence and writes nothing.